Settings values too large for a 32-bit int are read wrongly. Today 4294967296 wraps to 0, so a switch reads as off or a mode as 0. Such numbers should instead stop at the nearest end of the int range, as the Windows runtime's atoi does, so converted settings match.

ParseInteger currently calls std::strtol, then casts the result through uint32 to int32. That keeps only the low 32 bits. Where long is 64 bits, 4294967296 becomes 0 and 4294967396 becomes 100. The Windows runtime's atoi does not wrap; it holds an out-of-range value at the nearest end of the int range. Our conversion therefore disagrees with what the settings meant. The comment claiming atoi keeps the low 32 bits is wrong and needs rewriting too. I'll parse with std::strtoll, which gives the same width on every platform, unlike long, and clamp the result to INT32_MIN..INT32_MAX. The normal cases stay as they are: leading digits, 0 when there is no number, and truncation at a decimal point. For inputs beyond the long long range, strtoll already stops at its own limits, and the clamp then brings them into range.

Tests should pin both ends. 4294967296 should give 2147483647 and -4294967297 should give -2147483648. Huge values must also feed the later per-key handling correctly. A boolean given 4294967296, or ONLY_OUTSIDE given -4294967296, should come out as 1. Large THRESHOLD and OUTLINE_MODE values should land on their expected results, 240 and -1.